The lectarium-day range output today gives every day's full report line, and that report is only in Arabic. Users want a plain listing of each day's date with its title alone, and want the title in English when they ask for English. This suits lists, translation checks and feeds for English-speaking readers.

Right now the day report header only offers Day_Report_Line, which writes the whole classified day. That line does not take a language. The range loop in the command-line tool calls it for every date. I want a second, narrower line: the ISO date, a tab, the title, then LF. Line breaks in the title become the literal two characters \n, the same way the full report writes them.

I'm adding a separate function that takes an Interface_Language. I'm not adding a language parameter to Day_Report_Line, because the full report's columns and its --help description stay as they are.

Under English the title comes from English_Day_Title, built from the same title key and day that the Arabic title uses, so the two cannot disagree. Classic and Arabic keep Occasion_Title.

The header includes the language header itself, so the caller need not. It also has to add the --titles option and pass on the language chosen with --lang.

A test should check that a range with --titles gives exactly one tab-separated line per day. It should check an English title under --lang en, and that a multi-line title comes out with \n.